The m3u part of the program can only show errors, so it has no way to ask the user a yes/no question or to report a plain result. It should be able to do both, with the program's caption, and tests should be able to see and answer these boxes.

Today the dialog interface TM3uDialogs has a folder chooser and ShowError, which TQtDialogs implements as a modal QMessageBox with an error icon, the ApplicationTitle caption and an OK button. Anything that needs confirmation or a plain notice has nothing to call. I am adding two virtuals: a question box and an information box. I am not making them pure, like ShowError is. Instead they get working QMessageBox bodies on the base class. That way TQtDialogs and any other subclass get them without extra code, and only the fake has to override them.

The question box offers Yes and No and returns true only for Yes. No is the default button, so pressing Enter or dismissing the box does not confirm. The header says the buttons read Sim and Não. That probably relies on a Qt translation being loaded, which still needs checking. TFakeDialogs records the texts of both kinds of box, and its answerYes setting lets tests drive either branch. Tests should pin down the recorded texts and the behaviour on a No answer.